When sending a FoxPro table to PostgreSQL, a row whose memo value is missing from the memo file is dropped today. Each such row gets its own failure report, as if the row could not be read at all. One lost memo block should not cost the whole row. The row should still arrive, with that memo value as NULL. The user should get one report per table and column saying how many values were missing from the memo file, instead of one report per row. This keeps the good data in those rows and cuts down the reports.

Today the command handles a memo value that cannot be found in the memo file like any other unreadable value. Building the INSERT for that row fails at the statement numbered `kBuildInsertLine` (136). The row is reported and skipped. In the orders fixture this means three rows are lost: 678 of 700 arrive, and three reports point at line 136, besides the 19 refused-name reports. The trouble is that a missing memo block is a defect in one field. The rest of the row reads fine, and dropping the row throws that data away.

I want the lost memo value to be read as NULL and the row inserted normally. I also want the losses counted per column and reported once after the table's rows, from the statement at line 154 (`kReportSourceLine`). The wording is: Table "orders", column "note": 3 values are missing from the memo file. A per-row report is the other shape the current code suggests. Keeping it while still inserting the row would flood the prompter on a damaged memo file. A single counted report says the same thing, and it is easier to act on.

Edge cases. The summary must come after all of the table's row reports, and before the report for the next table that cannot be opened. That later report must still show the statement text left by the orders table. It matters that the fast path and one INSERT per row give the same table and reports. Both paths probably need the same NULL substitution and counting, so I need to check that. Refused rows are unaffected and stay at 19. The progress row count rises from 678 to 681, because those rows now succeed. The memo column has to accept NULL, so I should check how a non-nullable memo field is treated.

The fixture's description comment changes from "values that cannot be read" to "memo values lost from the memo file", to match what is now tested.

The test should pin down several things:
- the total reports are the expected per-row reports plus two;
- the report right after them comes from line 154 and contains the count text;
- orders now holds 681 rows;
- exactly three rows with id above 697 have a NULL note;
- the full table still matches the reference built one INSERT per row;
- the progress pair is {700, 681}.

I drop the per-row count of unreadable reports at line 136, since no such reports remain.